The mixed-table test for the numbers fast path only builds short strings made entirely of double quotes. Strings reaching the new in-place writing need to be checked too: escapes, lead bytes, longer texts and boxed cells. Otherwise wrong output there goes unnoticed.

Today the MixedTablesMatchTheElementTexts test fills its string cells with text(random() % 5, '"'). Those are up to four double quotes, always plain h.Str cells. Tables have up to 399 elements. The render path now writes number and string cells in place through WriteScalarInRoom. For strings it reads the record, with boxed strings offset by kBoxedTextOffset, and falls back when room is short of QuotedRoom(n). None of that is exercised: no boxed cells appear, no backslashes, newlines or bytes from 0x80 up, and nothing longer than four bytes, so the 16-byte steps are never crossed.

I'm widening the string case rather than adding a separate test, because the comparison against QuoteBytes already checks element texts in context. Each string is now up to 39 'q' bytes. About a quarter of them are swapped for a quote, backslash, newline, 0x81, 0x40, 0xfe or 0xff, which hits escapes, lead-byte pairs and high bytes. Each cell is randomly plain or boxed. Raising the count to up to 599 elements makes it more likely that a table outgrows its reserved room mid-row and takes the grow-and-retry path.